On Windows, wide strings are UTF-16, but our conversions between wide text and UTF-8 treat every wide unit as a whole character. Characters outside the basic plane, such as U+20000 or emoji, are mangled in both directions, so file names and system texts that contain them do not survive. Both directions should handle such characters correctly. A lone surrogate should come out as U+FFFD. We also need a way to make any outside text (an exception message, a system message) into strict UTF-8 before it goes into JSON. Invalid bytes there currently make the output invalid.

Today WideToMultiByte hands each wchar_t straight to AppendUtf8 as a code point. On Linux that is right, because wchar_t holds UTF-32. On Windows a character above U+FFFF arrives as a high and a low surrogate. Each half goes out on its own, and AppendUtf8 probably turns each into U+FFFD, so one character becomes two replacement marks. The other direction is worse. MultiByteToWide decodes the code point correctly and then casts it to wchar_t, which on a 16-bit wchar_t silently truncates anything above U+FFFF into an unrelated character.

I keep one portable loop and branch on sizeof(wchar_t) == 2. I don't call the Windows conversion APIs, because the Linux UTF-32 path has to keep working through the same code. When encoding to UTF-8, I combine a high surrogate (D800–DBFF) with a following low one (DC00–DFFF) into 0x10000 plus the two 10-bit halves, then skip the second unit. A high surrogate at the end of the string, or one followed by anything else, is left alone and reaches AppendUtf8 as a lone surrogate, which becomes U+FFFD. When decoding from UTF-8, on a two-byte wchar_t I split values in 0x10000–0x10FFFF back into the pair. Everything else is appended as before.

For sanitising I want a direct byte-level check rather than a round trip through the wide form. A round trip would depend on the size of wchar_t, and it would not keep good bytes untouched. The check reads the sequence length from the lead byte and confirms there are enough bytes left before reading any of them. It requires each following byte to be a continuation byte, using the existing IsContinuation. It then rejects overlong forms against the minimum value for each length, values past 0x10FFFF (which also covers F5–F7 leads), and surrogates. On failure it emits kReplacement and advances exactly one byte, so it resynchronises on the next byte. The header comments must state the UTF-16 behaviour and the new function. The callers that build JSON from exception or system texts still need a look to route through it.

Tests should cover several cases. U+20000 followed by 日 must round-trip, and the wide length must be 3 on Windows and 2 elsewhere. On Windows, D800 followed by 'x' must give U+FFFD then x. For the validator: plain ASCII, multi-byte text and a four-byte emoji must pass unchanged. A truncated sequence, an overlong NUL, an encoded surrogate and a value past U+10FFFF must each yield one U+FFFD per consumed byte. GBK bytes that happen to end in a valid UTF-8 pair should show that resynchronisation keeps that pair.